When a print job has no pages, for example a producer that returns no documents, printing to a PDF still leaves an empty PDF file behind. A job without pages should write nothing to the device, and no file should appear. The run should still count as a success with zero pages printed.

Right now PrintJob::begin opens the painter on the device straight away. With a QPdfWriter, that is probably what creates the file, even when step() never finds a document to print. My plan is for begin only to store the device and clear failed_. Opening the painter moves into step(), after nextDocument() has confirmed there is something to print. I keep the painter lazy rather than trying to delete the file afterwards, because the device then never sees an empty job at all. This also works for devices other than the PDF writer.

There are two edge cases. If painter_.begin fails on the first page, the job is marked failed. If the painter is inactive after a page has already been printed, that is also treated as a failure and step() does not reopen it. step() now guards on device_ instead of painter_.isActive(). I still need to check that end() copes with a painter that was never started and returns true in that case. The header comments should describe the lazy opening. A test should run an empty job into a QPdfWriter and check that run succeeds, that pagesPrinted() is 0, and that no file exists once the writer is destroyed.